When the settings file's last line has no line end, it may have been cut short by a full disk or an editor that died mid-save. Today such a line is read as if it were whole, for example a path ending in "C:\pro", and the file is later written over with nothing kept. A file that ends without a line end should count as holding something that could not be fully read, so the original is kept before it is overwritten. Files that end properly, in every encoding and line-end style, must stay unaffected.

IniFile::Parse splits the decoded text with LineSplitter and passes each line to AddLine. A final line with no terminator is treated like any other line, so "A=C:\pro" becomes a valid-looking value. Nothing in the content shows that it is truncated, since a short path is still a legal value. The only sign is the missing line end. I plan to check the decoded text after the loop: if it is non-empty and its last character is neither '\n' nor '\r', I set unreadable_parts_. Checking the decoded text rather than the raw bytes means UTF-16 files are judged the same way. A lone CR counts as an ending, and an empty file is not flagged. The cost is that an editor which habitually leaves off the final newline triggers one extra copy of the file, which I accept.

That condition affects the existing encoding test. It expects a clean read, but two of its cases end without a line end: "UTF-8 with two marks" and "UTF-16BE, lone CR". Both were there to test the mark and byte-order handling, not the missing end, so I will give them a trailing "\r\n" and "\r". Their intent stays the same and they no longer trip the new flag.

In TellsWhenTheFileHeldWhatItCouldNotRead I will add a case whose last line is "A=C:\\pro" with no line end and expect the flag to be true. This pins down the motivating scenario: a plausible value that must still be reported because the file stops mid-line.